Running a scheme, whether as a monitoring cycle or as a rule test, lives inside the main window's code. Fetching the page, cutting the region, matching the pattern and storing articles are mixed in with reading and writing widgets. The monitoring worker even reads its scheme from the project list while it runs. As a result, the run cannot be exercised or checked without a window, and the background worker depends on the GUI thread. I want the run itself separated from the window, with the same visible behaviour: status lines, region preview, statement reports and test results.

Today the window-side file holds a `Run` class that does everything. `ReadScheme` hops to the GUI thread to take the scheme from either the editor or the list row at `CurrentTask`. `Fetch` builds the HTTP request from the scheme and the timings. `Process` decodes, picks markers, cuts with `TextBetween` and matches with a `PageRegex`. `Record` walks the record plan through `ExecuteRecordAndReport`, and the outcomes go straight into widgets through `AppendStatus`, `ShowRegion` and the report helpers. Every stop check reads `StopRequested` or `ProgramEnding` directly. None of this can run without a `MainWindow`.

I am moving the run into the engine, where `MonitorScheme` and `TestScheme` take a scheme, the timings and an abstract report. The window supplies one implementation, `WindowReport`. It answers `Stopped` with the same rule as before: program ending, or a monitoring run with a stop requested. It routes `Status`, `Region` and `Statement` to the widgets through the existing GUI-thread hand-over. It also sets `NewArticlesFound`, adds recorded titles and pauses with `ResponsiveWait`. I considered keeping `Run` and only extracting free functions, but the stop checks and status calls are threaded through every step. A single report interface lets a test drive the engine with a fake and no window.

The scheme is no longer read by the worker. `SchemeFromRow` becomes a public `SchemeOfCurrentTask`, and the place that starts the worker calls it on the GUI thread before setting `WorkerBusy` and moves the copy into the worker's lambda. This removes the old failure path where `ReadScheme` could not reach the GUI thread and had to clear `WorkerBusy` itself. `RunMonitorTask` then always writes the "任务…已结束" line, which `Status` suppresses when the program is ending, and it clears `WorkerBusy`. The rule test reads the editor directly in `RunRuleTest`. That assumes `OnTestScheme` runs on the GUI thread, which is probably true but deserves a look, since the old code went through `RunOnGuiThread` either way.

Statement handling splits into running and reporting. The engine executes the insert and marker in one transaction and runs the update itself. It then hands the text and a `StatementOutcome` to `ReportStatement`, which shows the box and appends to the status box without holding the database lock, so a waiting message box does not keep the connection. `ExecuteAndReport` stays for other callers. The blocked-site check becomes `IsBlockedSite` in the engine, so `OnTestScheme` stops calling `GbkContains` itself, and the fetch and encoding includes leave this file.

Several edge cases need care. A stop must be checked before the request as well as after it, and after decoding, so a cut-short body is never judged and never produces the marker-missing or empty-region errors. A failed insert ends the loop and leaves the marker behind it. A stopped test must not show a result, so `RunRuleTest` checks `run.stopped`. The `Region` callback captures by reference, which only holds if `RunOnGuiThread` waits for the lambda to finish. That is probably how it works, but I want to confirm it.

The monitoring test fixture has to read the scheme through `SchemeOfCurrentTask` before starting its thread. I also need to check every other caller of `ProcessScheme` and `ExecuteRecordAndReport`. Engine tests with a fake report should pin down several behaviours: no request and no statement after a stop; the first failed insert ends the run with `stored` counting only the kept articles; the update runs only after every insert succeeds; the error flags and status lines appear for missing markers and empty regions; and a test run records nothing.